When the service or an elevated application looks for the proxy's xray.exe and its asset folder, it still searches the current folder, its parent, the user's roaming folder and Program Files before its own executable's folders. The tunnel tools are about to be limited to the executable's folders when elevated, so the proxy lookup would disagree with them. An elevated process should find the proxy's xray.exe and its geo data only beside its own executable. Unelevated runs should keep today's search order, with the current folder first, so development setups keep working.

ProxyXrayCandidates starts with a fixed list under the current directory w and its parent u: xray.exe, xray\xray.exe, windows\xray\xray.exe and example\windows\xray\xray.exe under w, and three of the same under u. It then appends strellan\xray.exe under the roaming folder and Xray\xray.exe under Program Files when those paths are known. Only after all of that come the candidates under the executable directory's data\flutter_assets. FindXrayAssetDirectory works the same way. It checks xray's own parent, then the current directory, then the flutter_assets folders. So an elevated process takes whatever xray.exe or geoip.dat turns up first in places it does not own.

The shared search code now has TrustsOnlyOwnFolders, which returns true when the process runs elevated and prints its note to standard error once. ToolCandidates and WintunCandidates already drop the current-folder and parent entries behind it. I use the same predicate here rather than reading RunsElevated directly, so both files follow one rule and one log line. When it returns true, ProxyXrayCandidates starts empty and the whole first block is skipped, including the roaming and Program Files entries. The rule stated in the header is only the executable's own folders, not "trusted system folders", so Program Files goes too. The executable-directory part is left as it is, so its order holds in both modes. FindXrayAssetDirectory keeps xray.parent_path() unconditionally, since that is wherever the chosen xray lives. It adds the current directory only when the process is unelevated. Unelevated behaviour is the same list in the same order as before.

The test plants xray.exe in the current folder, its xray subfolder, the parent's xray folder and roaming, and puts geoip.dat in the current folder. Elevated, FindProxyXrayExecutable should return Exe()/xray/xray.exe, and FindXrayAssetDirectory for that path should return nullopt instead of finding the current folder's geoip.dat. Setting elevated back to false should bring the current folder's xray.exe back first. Standard error is captured around these calls because of the one-time note.